When the importer draws scores in separate worker processes, they are handed out in a fixed rotation and collected strictly in order. A slow score on one worker holds everything up, and the other workers sit idle with finished results. The workers are also started one after another. The import should keep every worker process busy with whatever score is next, without drawing too far ahead of the writer. Scores must still reach the writer in their order. Drawing in this process is still the fallback when no worker can start.

Today `draw()` starts up to `workerCount_` `PdfWorker` processes one by one and falls back to `drawHere()` if none starts. `drawInWorkers` then sends score i to worker i % count, one score per worker at a time. On the calling thread it calls `receive()` in score order and sends the next score only after that receive. So each worker has at most one score outstanding. While the thread blocks on a slow score from one worker, the others have finished and wait to be read, with nothing new to do. A single heavy PDF stalls the whole pool, and the start-up cost of every process adds up in sequence.

I will give each worker its own thread. That thread starts its process, so start-ups overlap, and then pulls the next untaken score from a shared counter. It sends the score, receives the pages and files them by index in a map under `mutex_`. The calling thread stays the only one that talks to the writer. It waits on `changed_` until the next index is in the map, then emits `drawing`, emits `skipped` for a problem, or calls `handOver`, and records how far it has handed over. A worker may take a score only while `taken < handedOver + 2 * workerCount_`. That keeps results from piling up in memory when the writer is slow. I considered keeping the rotation and just reading replies in arrival order with one thread multiplexing the pipes. But `PdfWorker` offers blocking `send`/`receive`, and a thread per worker fits that directly. The existing `mutex_` and `changed_` already coordinate the writer, so reusing them keeps one wait point.

Start-up now decides the fallback. The calling thread waits until every worker thread has reported whether its process started. If none did, `drawInWorkers` returns false and `draw()` runs `drawHere()`. `draw()` also skips the worker path entirely when `workerProgram_` is empty or `workerCount_` is below one. If only some workers start, the rest simply exit and the running ones take all the scores. Each `PdfWorker` now lives inside its thread, so the header no longer needs the forward declaration or `<memory>`. The declaration becomes a `bool` function, with a comment saying false means nothing was drawn.

Shutdown needs care. On cancel, stop, a failed `handOver` or normal completion, the calling thread sets `over` under the lock and notifies. Waiting worker threads then return. A thread still inside `receive` finishes its current score, files it, loops and sees `over`. Then all threads are joined before `draw()` marks `drawingDone_`. The result map is local, so leftovers die with it. The calling thread's wait also checks `cancelled_ || stopped_`. Whoever sets those probably notifies `changed_`, but I still need to check that, or a cancel could wait until the next result arrives.

Alongside this, the worker process's start-up will tune glibc `mallopt` thresholds. Every page allocates and frees tens of megabytes of pictures, and keeping that memory in the allocator avoids faulting it in again. It is a separate win, but it matters most once workers stay continuously busy.

Tests should check several things. Scores reach the writer in index order even when a later one finishes first. Problem scores still produce `skipped` with their index, and progress advances past them. A missing or unstartable worker program still imports everything through `drawHere()`. Cancelling mid-import returns without hanging and joins every thread. With a writer that never takes scores, no worker takes more than `2 * workerCount_` scores beyond those handed over.